The skeleton's core tree and bone-list code carries state that only matters while a skeleton file is being read. Because of it, name checks, unique naming, index lookups, find-by-name and draw-order swaps each branch on whether a load is in progress. Reading should live on its own, so that editing operations are plain list walks again, while a file with many like-named bones still loads in linear time and produces the same names as today. Separately, copying a limb with a missing node or parent is a caller's mistake and should fail loudly with an assertion instead of returning quietly.

Today Skeleton keeps a mutable `loadingNames_` index: names to bones, bones to indices, and a per-base "next suffix" counter. Whenever it is set, `AddBone` records each new bone in it. `NameTaken`, `BoneIndex` and `FindBoneByName` answer from its maps. `MakeUniqueName` starts its counter search at the remembered hint, and `SwapBones` patches `indexOf` after exchanging the two entries. The index exists so loading avoids quadratic walks. The cost is that every editor-time call carries a load-time branch, and the class's invariants depend on a mode flag that is only set from the file code.

I want the reader to own its own name and index bookkeeping and talk to Skeleton through a few narrow private entry points, granted by making the reader a friend. The alternative the code suggests is to keep the index inside Skeleton and tidy it. That still leaves every lookup dual-pathed and the mutable member in the class. Moving the bookkeeping out keeps Skeleton's methods honest list walks.

In concrete terms, `AddBone` splits in two. It still makes the name unique and then hands off to an `AppendBone` that does the tree work, including `TreeChanged`, for a name already known to be free. `SwapBones` resolves the two bones to indices and defers to `SwapBonesAt`. Because an index-based caller never passes through the `a == b` pointer check, `SwapBonesAt` needs its own `ia == ib` guard alongside the existing rule that index 0, the root, never moves. The unique-name logic becomes a static `UniqueName` that takes a `taken` predicate and an optional map of next counters. `MakeUniqueName` calls it with `NameTaken`, so editor behaviour is unchanged. The reader can pass its own hash lookup and counter map, getting the same strip-"(1)" and lowest-free-counter result while skipping counters it already knows are taken. The map entry defaults to 0 through `operator[]`, so `std::max` with the starting counter is harmless the first time. I need `<algorithm>` for `std::max`. `FindNodeByName` keeps its log lines, which I move into a static `NodeFound`, so the reader can log identically after its own lookup.

One edge case in `AppendBone`: `TreeChanged` still runs before the early return that hands back the existing root when there is no parent. That is how `AddBone` behaved before the split, so nothing shifts there. The next-counter shortcut is only valid for a caller that only ever adds names, because a counter found taken must stay taken. The header comment should say that.

For `CopyLimb`, a null node or null new parent is a programming error. I add an assertion on `node && newParent` ahead of the existing guard. The guard stays, so a node without a bone still returns quietly, and release behaviour for nulls is unchanged if the assertion compiles out. I should check how the assertion macro behaves in each build before relying on that.

Tests should pin down a few things. Calling `CopyLimb(nullptr, root)` should die with "Assertion failed: node && newParent". Swapping a bone with itself, or involving index 0, should be a no-op. Loading a file of many identically named bones should still produce the same " (k)" names as adding them one by one, and still run in linear time. The file-comment list of sections in the header also needs updating to describe the new reading section.